Removing a model from the manage page goes wrong in two ways. If the runner refuses to delete it (for example, because its manifest is unreadable), the model's files remain, but the chat client's settings still drop it as the chosen model. If another program's server is answering on our runner's address, that stranger is sent the delete request. A removal that does not happen must leave the model in place, still chosen by the client and still shown in the main window. The report must say why. A foreign server must never be asked to delete anything.

Today `CManageEngine::RemoveModel` sends `DeleteRunnerModel` to whatever answers at `RunnerServerAddress()`. It then calls `DropModelFromChatboxConfig` no matter what the delete returned. Two things follow. First, a failed delete still strips the model from the client's configuration and default chat model, even though its files are still in the store. Second, nothing checks that the answering server is the one this installation started. Any program listening on that port looks like our runner and gets the request.

The fix needs to separate three cases: our server is running (or we can start it), something else already holds the address, or nothing usable is there. I plan a small probe before deleting. If `RunnerServerIsOurs` is false and `RunnerAnswers` succeeds within a short timeout, the address belongs to a stranger. Otherwise `EnsureRunnerServer` should bring ours up. The delete goes out only in the "ours" case, and the client config is touched only when `removed` is true.

Moving our server to another free port when a stranger is present looks tempting, but I am rejecting it. The client is configured to talk to that address, so moving the server silently would break chatting behind the user's back. Checking only the delete's return value is also not enough. That covers the unreadable-manifest case but still sends a delete to the stranger.

The UI path needs care when the server is not ours. `EndWork` takes the freshly listed `remaining`, but without our server nothing is listed. Passing that on would probably make the main window drop the models it shows. In that case I clear the busy state, store the new status and redraw the page, leaving the main window alone. Each failure gets its own report line: one naming the other program, and one for a runner that could not be reached or did not delete.

For tests I need a fake `IManageView` that records the busy text and each report's lines. Removal is asynchronous, so the helper waits until busy is cleared and a report exists. It then checks that exactly one report was produced. The stranger is an httplib server that answers "/" with "Ollama is running" and counts calls to `/api/delete`. It binds to the runner's port after the fixture stops our started runner. Its constructor waits until `is_running()`, because a stop issued before the server runs is ignored, and the destructor would hang otherwise.

Two tests pin down the behaviour. In the first, I overwrite the deepseek-r1:7b manifest with junk and remove the model. The one report line should contain "未能删除". The model should stay in the store, in the Chatbox config, and as `defaultChatModel`. In the second, the stranger holds the address. Its delete count must stay zero, and `RunnerServerAddress()` must be unchanged. The report must mention "其他程序", and the model must remain chosen. The main window must still show `tab_pages2` at 1 and `modelstrTxt` reading "已下载 deepseek-r1:7b".